The LAN device search only reaches devices that answer the search sent to the configured destinations all at once. Cameras on other subnets, or behind routers that drop broadcast, never show up. Users need to list address ranges and have the search also asked of every address in them, one by one. The sending must be paced so a large range does not flood the network, with the rate capped by the Device/SearchRangeRate setting. Every address, including the last one sent, must get the full search wait to answer. Searches without ranges must behave as before.

Today `searchLan` builds a `Deadline` from `timeoutMs` before it even binds the socket. It sends one search frame to every destination through `sendToAll` and returns early if that fails. It then loops on `receiveFrom` until the deadline expires, breaking on any status other than Ok. The whole search happens in one burst at the start followed by one fixed wait, so there is nowhere to send unicast probes to single addresses. If I simply appended range addresses to the destinations, `sendToAll` would fire thousands of datagrams at once. That could overrun switches and the devices' own buffers, and the replies would arrive in a flood that even the enlarged receive buffer may not hold.

So I will make the range addresses a separate input, a list plus a port and a rate, sent from inside the receive loop. I will encode the frame once and reuse it for every unicast with the same sequence, so `parseSearchReply` accepts every answer. Each range datagram is due no sooner than one interval after the previous one actually left. The interval is one second divided by the rate, with the rate clamped to at least 1 so there is no division by zero. Because `nextSendAt` is reset from the real send time rather than advanced by a fixed step, a late wake-up never produces a catch-up burst, and no second can hold more than rate + 1 datagrams. I prefer this over a separate sender thread because one loop on one socket keeps the receive logic as it is.

The deadline can no longer be const. With a fixed deadline, a long range at 1000 a second could outlast `timeoutMs` and the last addresses would get no wait at all. So when the last range address is sent, I restart the deadline from `timeoutMs`, and the loop ends only once nothing is left to send and that deadline has expired. While sending, each receive waits only until the next send is due. I round that up to whole milliseconds by adding 999 microseconds so the wait never spins at zero too early. A Timeout status therefore has to mean "go around again" and not "stop"; only other failures break out. Rates above 1000 effectively collapse to the millisecond granularity, but the setting is probably capped at 1000 anyway, which needs a check.

Edge cases matter here. If the broadcast send fails but ranges exist, the search should still go on, so the early return now applies only when there are no ranges. With no destinations and no ranges the result stays 0. The individual `sendTo` results are ignored, since one unreachable address should not abort the sweep. The early exit on overflow should still work inside the new loop. Around this, the SDK settings need the port and the rate, the SDK interface needs a scan variant that takes the addresses and falls back to the plain scan by default, and the search thread passes its addresses down.

Tests should pin down several things. Range datagrams never exceed rate + 1 in any second. Answers are still gathered until `timeoutMs` after the last range datagram. A search with empty ranges matches the old behaviour. A failed broadcast with ranges present still sends the unicasts and collects their replies.